Settings and progress, such as key bindings, shop purchases, ladder awards and profile offers, reach the settings file only at shutdown. A crash or a killed process loses them, and a failed save is still logged as saved. Every change should be on disk as soon as it is made, and the log should tell the truth about whether the save worked.

Today engine_shutdown builds the path to data/qx.cfg with base_path and calls config_save. It ignores both return values and always logs "archivo config guardado". Nothing is written earlier, so a captured key in the settings menu only lives in memory until the game exits. I'll pull the path-building and the save into one helper that returns success. Shutdown will then log either the saved line or "NO guardado" with strerror(errno), and it clears errno first so a stale value isn't reported. The key-capture path, the shop purchase, and the ladder award can then call that same helper at the moment of change, rather than each building the path itself.

For this menu test, I want to prove the move is already on disk. After the capture, I'll overwrite the two bindings in memory with -1, call config_load on the same path, and expect it to return 1. The bindings should come back with stored(KEY_D) in bind_key_left[0] and 0 in bind_key_right[1]. The ESC-restore step that follows is left alone, but restoring the key should probably save as well, and that needs a look.